AVM2 movies cannot load external content. Loader, URLLoader, BitmapData/Bitmap and load-progress events are missing, so scripts that pull in images, sub-SWFs or data fail or stall. Loaded content and its events should arrive on frame boundaries, as in Flash Player.

Today runQueuedActions broadcasts frameConstructed, runs frame scripts, broadcasts exitFrame, and then handles a pending render request, each broadcast wrapped in guarded. None of these steps moves pending loads forward, so a Loader has no natural point to finish and dispatch its events. I am adding a frame-end hook, LoaderClasses::frameEnded, which receives the runtime and framesStarted_. It runs right after exitFrame and before the render check, guarded and only while inFrame_ holds, like the broadcasts. A script that throws there cannot break the frame loop. I prefer this to completing loads synchronously inside load(), because real players deliver complete and init asynchronously, and content relies on listeners being attached after the load call.

The engine also needs the new classes installed in BuiltinClasses. LoaderClasses goes after DisplayClasses and BitmapData. DisplayObject also needs the loaderInfo-style members added through addDisplayMembers. Tests should check that completion events fire only after exitFrame of a later frame, never inside the load call. They should also check that an exception in a handler leaves the render broadcast intact.